The synthetic-retina segmentation test measures the band-2 fovea at the wrong time. It rebuilds the flat OCT, the band-2 OCT and the band-2 costs only after the whole run has finished. By then the final step has replaced the pre surfaces that the band is built from, and band 3's costs have reset the fovea point. The fovea being checked is therefore not the one the pipeline actually finds from the pre step. The test should measure the fovea on the band built from the pre-step surfaces, before the final step runs, and still compare it with the true fovea.

Right now the test runs the whole EngineRun and only then calls FinalCreateFlatOCT, FinalCreateBandOCT(LSEGMENTATION_BAND2) and FinalCreateBandCosts(LSEGMENTATION_BAND2) on the engine to read foveaPoint. The surfaces that band is built from have already been replaced by the final step's results. So the fovea comes from the final surfaces, not the pre ones. The existing comment even says the band should be the one built from the pre step. That mismatch is the bug: the assertion checks something slightly different from what it claims.

The way in is EngineRun's stage hook. I'll give it an afterStage callback that fires after the stage named "save pre". At that point the pre surfaces are saved and the final step hasn't run yet. In the callback I build the flat OCT and the band-2 OCT, compute the band-2 costs, and capture foveaPoint. The final step then builds its bands anew, so doing this computation between the steps shouldn't disturb the final results. That is worth stating in the comment, and it should be confirmed against the engine code. I could instead snapshot the pre surfaces and restore them after the run, but that means reaching into engine state. The hook keeps the test using only public calls.

A callback can't use ASSERT_EQ usefully, so I only take the fovea when both create calls return 0. The fovea starts at {-1,-1,-1}. If the hook never fires, or either build fails, the later EXPECT_LE checks on x and z fail instead of passing silently. Grabbing the engine reference has to happen before the run so the lambda can capture it. The run's status assertion and the per-row error reporting stay as they are. The test still pins the fovea's x and z to within 1 of the truth.